Two kinds of level element have no coverage in the tests that load a level file and look elements up by class name: a plain `Area` block and a `TerrainDecal` block that stands on its own rather than nested inside a modify box. I want both confirmed to load under their class names.

For the decal that means its mirror flag, its Y offset and its geometry. That includes level data where a triangle's third corner is stored under the second corner's key, which has to be read in file order. Without this, a regression in either element could slip through unnoticed.

The area tests build a level from text blocks through LevelSettingsCast and then look elements up with Find. The test for "every kind of area" covers checkpoint gates, a JumpTriggerArea, a CircularArea and a PositionElement. The modify-box test covers a RaceModifyBox carrying a nested TerrainDecal whose implausible face count is not believed. Nothing creates a bare Area from its own class name, and nothing creates a TerrainDecal at the top level of the file. Those two paths through the class-name lookup are unpinned. Whether the loader already registers both classes still needs a look. If it does not, the registration has to come along with these tests.

I am extending the two existing tests rather than writing new ones. The first test's name already promises every kind of area, so a plain Area belongs there. The decal sits naturally beside the modify box that embeds one. Each gets one more LevelSettingsCast::Block appended to the level text.

For the Area I give it only a Position of 0, 0, 50. That keeps it well away from the other areas in the same level, which sit near the origin, so a stray lookup cannot pass by accident. I then check that a point slightly above its centre, at y 0.5, counts as inside. That leans on whatever default extent a plain Area gets. It is probably enough for half a unit, but I should confirm the default before trusting the assertion.

The decal is where the edge case lives. It sets "Mirror U" to 1 and "Y-Offset" to 0.5, and its Geometry has a FaceCount of 1. That count is small enough to be believed, unlike the 100000 that the Ice box rejects. Its face writes face00_v0, then face00_v1 twice: first 1, 0, 0 and then 0, 0, 1. Data like that has to load sensibly. The reasonable reading is file order, so the first face00_v1 fills v1 and the repeated key fills v2. A keyed lookup would pick one value and lose the other corner. I leave a comment in the test saying that this ordering is deliberate, so nobody "fixes" the duplicated key.

The assertions pin down the following. Find returns non-null for both names, and each check is an ASSERT so the test does not dereference null. The decal's mirrorU is true, and its yOffset equals 0.5 to within a few ULPs with a float comparison. There is exactly one face, and that one face's v1 and v2 come out as 1, 0, 0 and 0, 0, 1 through NearVector. I do not assert v0, since it is the origin and says nothing about ordering. The existing expectations on Ice stay as they are, so adding the decal block must not disturb how the preceding modify box is parsed.